After a load, the main window's status line shows only the first warning, followed by a count such as "(et 2 autres avertissements)". The other warnings cannot be read anywhere, so a user who sees that a load had several problems cannot find out what they were. Every warning from the last load should be reachable from the status line, with a short summary kept on the line itself. Also, while a load runs, the status line should not run under the progress bar, and it should get its full width back afterwards.

Today `startUp` and `reload` build the status text with `withNotices`. That helper appends " - ", the first notice, and then either "(et 1 autre avertissement)" or "(et N autres avertissements)". The result goes to `context_.showStatus`, which leads back to `showStatus` and sets it as the label's plain text and tooltip. The notices vector is thrown away at that point, so every warning after the first is lost to the user. The fix has to keep the notices of the last load in the window and make them reachable.

I will replace `withNotices` with `noticesSummary`. It returns an empty string when there are no notices, the notice itself when there is one, and "N avertissements" when there are more. A new `showLoadStatus` takes the plain status text and the notices and stores them as a `QStringList notices_` member. When that list is empty, it just calls `context_.showStatus`. Otherwise it still goes through `context_.showStatus` with "text - summary", so whatever else listens to `statusShown` gets a readable line. It then turns `lblInformation` into rich text, with the summary as a link, and sets the tooltip to all notices joined by newlines. `linkActivated` opens `showNotices`, which lists them in a `ui::warn` box. I chose a link and a box rather than packing more text into one line, because the line cannot grow without limit. The tooltip alone is also not enough, since it is easy to miss and hard to read when long.

Switching the label to rich text has a catch. Later statuses, such as progress text or a reload that has no notices, go through `showStatus`. So `showStatus` must set `Qt::PlainText` explicitly, or the label would stay in rich text and might read markup in record names. For the same reason, both the status text and the summary are HTML-escaped before they go into the link markup. Order matters too: `showLoadStatus` calls `context_.showStatus` first, which resets the label to plain text, and only then sets the rich version.

`notices_` is cleared on every call. During `startUp`, the loads before Shops pass an empty list, and the last one passes all collected notices. A reload of a single kind replaces the list with that kind's notices. The box therefore always describes the last load and never mixes in stale warnings.

While loading, `LoadProgress` shows `prgChargement`, and the status line sits under it. In its constructor I will narrow `lblInformation` so it ends `kGap` pixels before the bar's x position. In its destructor I will restore it to `kStatusLineWidth`, which is 505. Those values must match the form's layout, and that still needs checking against the .ui file. The header needs the two new declarations and the `QStringList` include. Any other callers of `withNotices` and its tests need a look, since that function goes away.

Tests should pin down `noticesSummary` for zero, one, two and several notices, including the exact wording "N avertissements". Through the window, they should check these behaviours. With notices, the label uses rich text, its link shows the escaped summary, and the tooltip holds every notice. A following plain status returns the label to plain text. A reload without notices clears the list. After a load, the label width is back to its normal value.